The closed-account clean-up hangs on a separate process-wide hook that has to be installed on its own, apart from the account model. The request layer should reach that clean-up through the account model. The shared test fake should record those clean-up calls. It should also model an unsigned-in backend whose main window stays closed.

The fake account model implements the BackendAccountModel interface for tests. That interface is gaining a pure virtual clearClosedAccount(userID, staging) coroutine, because BackendClient now asks BackendAccountModel::shared() for the closed-account clean-up instead of a separate ClosedAccountCleanup hook. As the fake stands, it no longer compiles against the interface. I add an override that just records each call, the user ID and the optional staging flag, into a public vector and returns. The BackendClient tests then install a signed-in fake through the existing Installation scope and assert on what it recorded. Their hand-written recording cleanup class and its manual setShared/restore dance go away.

The fake's factory that builds a configured model with nobody signed in also has to say the main window is closed. In the real model, canEnterMainUI is only true once someone is signed in or a saved session exists. This also matches the renamed notInstalled fallback, which now reports a configured backend that cannot enter the main UI. Tests should pin down three things: exactly one recorded clear for "alice" with staging false on ACCOUNT_CLOSED for the stored session, and no clear when the session was replaced or the code is something else.